On the federal Form 1040, when the user overrides the tax on line 41, the lines that depend on it ignore the new figure. Line 43, line 54 and the total tax on line 60 still show the calculated amounts. The same happens when line 43 or the total credits on line 53 are overridden. The form then adds up wrong and the total tax disagrees with what the user entered. An override should carry down the form the same way the printed instructions do.

In ComputeForm1040, TAX, LINE43, TOTALCRED, LINE54 and TOTALTAX are each written straight from the engine result: r.tax, r.taxBeforeCredits, r.totalCredits, r.taxAfterCredits and r.totalTax. Put already returns a value, and TOTALTAX and TOTALPAY use it, so it probably returns what the field actually shows, which is the override when there is one. The fix is to keep the values Put returns and build each dependent line from them. Line 43 becomes the engine figure plus whatever the shown tax differs from r.tax by, so line 42 stays folded in without recomputing it. Line 54 is line 43 minus the shown credits, floored at zero. Line 60 is r.totalTax shifted by the difference between the shown line 54 and r.taxAfterCredits, which keeps the other taxes on lines 55–59 as the engine totals them. I would rather adjust by differences than rerun the tax engine with the override fed in. An override is a display-level decision, and this way every line stays on the form's own arithmetic.

One edge case matters. When neither line 43 nor the credits differ from the engine, line 54 should stay exactly r.taxAfterCredits instead of the recomputed max. That way an unoverridden return cannot drift from what the engine produces. Because each line still goes through Put, an override on line 43, 54 or 60 itself still wins. Tests should check three things. An unoverridden return is unchanged. Raising line 41 moves lines 43, 54 and 60 by the same amount. Credits larger than line 43 give a line 54 of zero, and line 60 changes by the same amount as line 54.